Each downloaded page is scanned twice for its markers: once to cut the fragment and once more to find where the markers sit for the warning. The second pass normalises the page's tail again and could drift from the cut. The cut and the marker positions should come from a single pass, so the warning always describes the same cut that was made.

Today CutBetweenMarkers finds StartMarker, takes the tail from there, uses it as is when it is already in line form (normalising a copy only otherwise), finds EndMarker in that head and returns only the fragment. FindMarkers repeats the start search, always normalises the tail into a fresh string, searches for EndMarker again and turns that into a position in the whole text. That is two searches and an extra copy of a page that is usually already in line form, plus two pieces of logic that must be kept in step by hand. Since the cut already holds Start and E, I want it to return the fragment and the positions together, and drop FindMarkers.

The position arithmetic has to carry over exactly. A missing or empty start marker gives Start 0, which Sub reads as 1, so End is max(Start, 1) + E - 1, and it stays 0 when E is 0. Callers change to match: BuildFragmentPage takes the finished fragment, MarkerWarning takes the positions, and the check tool builds its page from the one result. Tests should pin the positions for a missing start, a missing or empty end, and text not in line form, and confirm that the fragment bytes stay as they are now.